When the reader is already running and someone starts it again with a document (from a file manager, say), that document should not open in a second copy. It should open in the running reader, the way a drop on the plain view does, and bring the reader back from the notification area. If a question such as "save before exit?" is open, the document should wait until it is answered. A start with no document should only bring the reader to the front.

Right now the only path from "here are some paths" to loading is a lambda on Text1's filesDropped signal, which trims each path and calls loader::LoadDocument. I'll move that lambda into a named member, openDropped, so a second entry point can share it. That entry point, openHandedOver, will take a single path and be connected to the single-instance handover in main. If a modal question is active, it raises and activates that question rather than opening anything under it. Otherwise the user could answer "save before exit?" about one document while another is loading. So openWhenAnswered polls QApplication::activeModalWidget on a 250 ms singleShot. Once no modal widget is up, it calls restore() and then opens the path if one was given. The poll stops if the form has unloaded. I prefer polling to hooking each dialog's finished signal because the questions come from different places.

The test should check three things. First, with an application-modal QMessageBox open, nothing loads and the caption stays kAppCaption after a short wait. Second, once the box is closed, the document loads with its text, the window is visible, and the path appears in the recent menu. Third, an empty path on a hidden window only shows it again and keeps the current document.